The soak test for memory, threads and descriptors warms up with its own sequence, which does not match the cycle it then repeats. Its timed phase can also stop partway through a cycle, so a one-off fix-up afterwards has to put the card, sheet and network back into the starting state. Start and end are therefore not reliably taken in the same state, and the thread and descriptor comparison can be off for reasons unrelated to leaks. The test should warm up with the same cycle it measures and always end on a whole cycle.

Right now the test warms up by hand. It flaps the card, switches the extra network on and runs for kSampleMs, then switches it off and runs again. Only after that does it count the task and fd entries and start the timer. The timed loop then works through steps cycle++ % 4: steps 0 and 1 switch the network in and out, and the rest, probably, are the card flap and a quiet period. It takes an RSS sample before every step and stops as soon as the time is up. Because of that, the last step can be any of the four. The code after the loop only handles one case: when cycle % 4 == 1 it switches the network off, then runs once more before the final sample. The warm-up order (card first, then network) differs from the loop's order. The cleanup also relies on the network being the only state that a partial cycle leaves changed, which is a fragile thing to reason about.

I want the cycle body to exist in one place only and the loop to decide when to measure. The first four steps become the warm-up. At cycle == 4 I read the thread and descriptor counts and start the timer, and samples are taken only from then on. The loop keeps going while cycle < 4, while cycle % 4 != 0, or while there is time left. So it always leaves after a step 3, never mid-cycle, and the fix-up block and its extra RunFor can go. I considered making the old warm-up copy the loop body exactly, but that would be a second copy of the same sequence that has to be kept in step by hand.

There are edge cases. The run can now go past `seconds` by up to the rest of a cycle, which is fine because the duration is a lower bound. The final sample comes straight after the last step's RunFor, and it is taken in the same state as the first sample: card in, sheet open, extra network gone. The first sample still has elapsed time zero, so the slope calculation keeps its origin. Every step still checks utility_.Running(), and a fatal failure inside the loop still ends the test.

The printed card_flaps changes too. Since cycle is a multiple of 4 when the loop ends, cycle / 4 is the number of whole cycles. Each cycle has one flap, so the count now includes the warm-up flap. The old (cycle + 1) / 4 counted only the timed flaps and ignored the separate warm-up flap.

The test's expectations stay as they are: threads and descriptors equal at start and end, plus the RSS slope limit. What matters is that both counts come from the same point in the cycle, so any difference means a leak rather than a leftover network or card state.